Reading a real through formatted input is slower than it needs to be. Every number, however short and ordinary, is rewritten into a buffer and then handed to the correctly rounding converter. Most input is plain: a few digits, perhaps a point, perhaps an exponent. Such numbers should be converted directly as they are read, giving exactly the same value as now. The free-form line reader also needs to read a number straight from the line, without cutting out the item first, and to learn where the number stops. Results must not change, only the cost.

Today `parse_real` handles every number the same way. It rewrites the text as plain digits with a decimal exponent in a local 96-byte buffer, which spills to the heap for long items. That step folds in the exponent letter, the implied decimals and the scale factor, and then `std::from_chars` does the correctly rounded conversion. The rewrite is what makes E, D and Q exponents and the format's implied decimals work. It is also pure overhead for a number like "12.5" or "3E2", whose value can be computed exactly from its digit count and its power of ten.

I want a scanner, `scan_exact_real`, that takes a pointer range rather than an already cut item. It reads an optional sign, then the mantissa through `scan_mantissa` from util/decimal.h. If the mantissa has no digits it returns null. It then reads an exponent introduced by e, d or q in either case, or by a bare sign. A letter or sign with no digit after it gives null. The exponent digits are capped at 100000 so a long run cannot overflow. The power is the exponent, less `implied_decimals` when there is no point, less `scale` when there is no exponent. `exact_decimal` either gives the value or refuses, and a refusal also gives null. The scanner stops at the first character that cannot continue the number and returns that position. Whether the item really ends there is for the caller to decide. This is what the line reader needs, and it only sets `value` on success.

`parse_real` then becomes a thin wrapper. If the scan succeeds and stops exactly at the end of the text, that value is the result. Anything else goes to the existing body, moved unchanged into `parse_real_text`, which covers a refused exact conversion, trailing characters, an empty text and odd forms. I mark it noinline so the 96-byte buffer does not sit in the frame of the common path. I keep the rewrite as the fallback rather than widen the exact path, because only single exact operations are guaranteed to round correctly. Every other case still needs `from_chars`, and the fallback keeps each existing error decision where it is.

A test should check, across many inputs, that the exact path and the fallback produce bit-identical floats. The inputs should cover implied decimals with and without a point, scale with and without an exponent, each exponent letter in both cases, a bare-sign exponent like "1.5+2", and huge exponents. A negative zero should keep the same sign as before. "1.5E" with no digits, an empty text and trailing junk should still be decided by the old path. Since `value` is untouched on failure, a rejected scan must leave it as it was.